The test helpers in these CString test files don't follow the project's formatting style. Constructors with member initializer lists and bodies are packed onto single lines. The template declaration for ExpectThrows has its template header on a separate line, and two test files do this the same way. The empty CRecord constructor body is written without inner spacing. Please reformat these helpers so they match the house formatter's output. Nothing about their behaviour should change. The point is to keep formatter runs from producing noisy churn and to keep the test sources consistent with the rest of the code.

The helper structs in this test file write their constructors compactly. CTracked has four constructors: default, from const char*, copy, and noexcept move. Each one initializes m_strText and increments s_nLive on a single line. CSelfRef does the same in its default and copy constructors, which point m_p at m_ach and then strcpy or memcpy into it. CRecord's empty constructor is written as an empty pair of braces with no space between them. ExpectThrows puts its template parameter list on its own line. None of this is wrong, but it probably differs from what the project's formatter produces, so any formatting pass would rewrite it.

I'll apply the formatter's layout by hand. Each initializer list goes on its own indented line beginning with the colon, and the body goes in braces on separate lines. The empty CRecord body gets a space inside the braces. The template header joins the function signature on one line. ExpectThrows is duplicated in another test file, so I'll reformat that copy identically; otherwise the two would drift apart in style. The other option is a formatter configuration that tolerates one-line constructors. That would leave these files inconsistent with the code the formatter already governs, so I'm reformatting the code instead.

The main thing to watch is that the semantics stay exactly the same. Initializer order, the noexcept on the move constructor, the s_nLive increments, the defaulted assignment operators, and the destructor must all be preserved. CSelfRef's self-pointing m_p has to keep being set in both constructors. The existing tests are the check: the live-count balance and the self-reference behaviour should pass unchanged. I'd also run the formatter over the files afterwards to confirm it reports no further differences.